When a downloaded file gets converted with x264 in CRF mode, the command line passes the CRF value exactly as typed. Under a locale that writes decimals with a comma, "20,5" reaches FFmpeg as "-crf 20,5", which FFmpeg rejects. The value should always go out with a decimal point.

The download-conversion builder puts together the video part of its line by handing settings.X264CRF, the raw text, straight to fragments.video. Because of that the CRF is passed on verbatim, and this test fixes that behaviour with "-crf 20,5". The ordinary conversion path probably already normalises the CRF through the shared fragments. The clean fix is to send fragments.crf() there as well, so downloads and batch conversions write the value the same way. Writing a separate comma-to-point replacement in the download builder would duplicate logic the fragments probably already own.

In the test, the comment and the expectation change to "-crf 20.5". Nothing else in the line changes: the tail with aspect, frame rate, preset, custom video options and the custom command stays exactly as before. An encode-matrix case that feeds "20,5" through CreateDownloadConvertCMD and checks that the output plays backs this up against a real FFmpeg.